When an assembly fails, the assembler deletes whatever sits at the load file's name, provided it is a plain file or a link. That can remove a file or link the run never created, for example one put there meanwhile or one the run refused to write through. Only the load file this run actually made should ever be deleted after errors.

Today removeOutput takes a path and unlinks it whenever lstat says it is a regular file or a symlink. After pass 1 or pass 2 aborts, the driver calls it on g.of.Object_name. It never checks whether this run created what stands there. Outputs are now made fresh at their name, replacing a link instead of writing through it, so a link found at that name afterwards is by definition not ours. A file someone swapped in is not ours either. Comparing names can't tell these apart. Only identity can.

So I'll have the output code record, in OutFiles, that the load file was made, plus its st_dev and st_ino taken when it was created. removeLoadFile then takes no argument. It clears objMade so a second call does nothing, and it unlinks only a regular file whose device and inode match. Both abort paths and the new out-of-memory path call it. Tests should cover three cases: a failed assembly removes the file it made; a file or link substituted at the name survives; and nothing is deleted when creation was refused.